The test fixture header for throw-away folder trees is written for POSIX alone, while the test suite is being brought to Windows. Tests that compare paths, create symbolic links or make FIFOs need to know how these behave there. That covers which temporary folder is used, which separator the paths carry, and what happens when the system refuses a link. Tests also need a way to ask whether symlinks can be created at all, so they can skip cleanly on Windows or Wine instead of failing.

Today temp_tree documents its root as a fresh folder under TMPDIR, and path() as root + "/" + rel. symlink and fifo carry no notes about failure or platform limits. That holds on POSIX, but on Windows the root lives in the user's temporary folder and paths use "\\". Tests that compare a temp_tree path with a plat_realpath result would then disagree on separators. So I am defining path() to rewrite every "/" in REL to the system separator. I am also exporting a k_sep constant so tests can build expected strings without their own #if. A normalizing comparison helper would be the other route, but it would hide real separator bugs in the code under test. Keeping one separator everywhere is clearer.

Symlinks on Windows need a privilege or developer mode, and Wine may lack them. I am documenting that symlink throws when refused and that TARGET is taken as written. I am also adding symlinks_supported(), probed once, so tests can skip. fifo stays POSIX only and throws on Windows. The .cpp has to match these contracts: the temp folder lookup, separator rewriting in path(), the probe and the fifo throw. Tests should check that path("a/b") uses k_sep, that the probe is stable across calls, and that symlink tests skip rather than fail when the probe says no.